The mouse test for stat(37) only passes once and only when it runs in a lucky order. The fake pointer position lives in globals that are set when they are declared. A repeat run, or a run after another test moved the pointer, starts from wherever the last case left it. The test also puts the input hooks back only on its happy path. Each test should start from a known pointer and hand the input hooks back whatever happens.

Right now pointer_x, pointer_y and pointer_buttons get 10, 10 and 0 at declaration and nowhere else. MouseChangesReachStat37 changes them case by case, so with a repeat (for example --gtest_repeat) the second pass opens with the pointer at the last case's values. The expected stat(37) bits for the first frame are then wrong. The test also saves vusk_hooks.input in a local and restores it only at its end. Any fatal failure or early return before that line leaves a lambda reading test globals installed as get_pointer for every later test.

I'll set the pointer state at the top of the test body, so each run begins at 10, 10 with no buttons, whatever ran before. I'll move the save and restore of vusk_hooks.input into the fixture's SetUp and TearDown, kept in a saved_input member beside saved_control. TearDown runs even when an assertion aborts the body, so that is the natural place. The restore has to come before ShellTest::TearDown, because the shell reset there probably polls the pointer. That is the other half of this work: the shared reset should note where the pointer is now and clear mouse_change, so a cart's first stat(37) doesn't report the fake pointer jumping back. A repeated run of this test should pass on every pass, and any test run after it should see the real input hooks again.